Hardened XML parsing still has no bound on what one document can cost. An in-memory request of any length is parsed. A document nested arbitrarily deep produces a DOM that the XML library later walks recursively, for example when serializing or importing nodes. A document of millions of empty elements, or one that repeats a large entity, can take memory without limit even within the entity-expansion cap.

Wanted: refuse an over-long document before parsing it, and refuse over-deep nesting as it arrives. Refuse any parse whose memory exceeds a fixed bound. Each refusal message should name the bound it hit.

Today `HardenedParser` holds a plain `XercesDOMParser` configured with a `SecurityManager`, a resolver that refuses external entities, and an error handler that stops on the first error. The only size limit is `kMaxDocumentFile`, and it applies only to files read through `ParseFile`. `ParseMemory` accepts a buffer of any length. Nothing watches nesting depth, so the DOM can be as deep as the input. Nothing watches memory either: `kEntityExpansionLimit` caps expansions, but a flat document of countless tiny elements, or one large entity used up to that cap, still grows the DOM freely.

I want one set of bounds that both the parser and its callers share. I'll put them in a `doclimits.h`: `kMaxDocument`, `kMaxDepth`, `kMaxParseMemory`, along with text forms for messages. `kMaxDocumentFile` goes away in favour of `kMaxDocument`. Both `ParseMemory` and `ParseFile` refuse over-long input with `XmlRefused` before reading any of it. The request reader should also check `strlen` against the bound before it even constructs a parser, so an oversized request is never copied or traced. `ReadWholeFile` should refuse based on the file's known size instead of reading first. `TooLargeText` builds a message that names what was refused and its length.

For depth, I could walk the finished DOM and reject it afterward. But by then the deep tree already exists, and freeing it or touching it is exactly the recursion I want to avoid. So I'll subclass the parser as `DepthBoundParser` and override `startElement` and `endElement`. When `depth_` already stands at `kMaxDepth`, the next start tag throws `XmlRefused` before that element is built. Because an aborted parse never sees its matching end tags, the counter has to be cleared with `ResetDepth` before each parse.

For memory, the library lets a parser take a `MemoryManager`. I'll pass it a process-wide `ParseMemory` through the parser's constructor. It has to be a singleton that is never destroyed, because documents and exceptions can outlive their parser and still release memory into it. Charging against a single global counter would mix concurrent parses together. Instead a `ParseBudget` installs itself in a thread-local slot, keeping the outer budget so budgets can nest. Every block carries a small header, padded to `max_align_t`, that records its size and the id of the budget it was charged to. On deallocation, a block is credited only if its id matches the budget currently in force. A document freed later, or on another thread, therefore never skews a budget it was not charged to. When an allocation would pass the bound, or when adding the header would overflow, it throws `OutOfMemoryException`. `getExceptionMemoryManager` returns the platform default so that throwing never draws on a budget that is already exhausted. `Parse` probably needs to open a budget around the parse, and to turn that exception into `MemoryRefusedText`.

The callers change slightly too. The template-parse failure message should now append the reason from `CurrentXmlMessage` rather than discarding it. The request and result readers can gather segment and file lists once and reserve their vectors. I still need to check that every catch site maps `OutOfMemoryException` and the depth refusal to the right text.

Tests should pin down the following. A buffer one byte over `kMaxDocument` is refused without being parsed, and one at the bound is accepted. Nesting exactly `kMaxDepth` deep parses, while one level deeper is refused with `DepthRefusedText`. A flat document of many empty elements that exceeds `kMaxParseMemory` is refused with `MemoryRefusedText`. After a refusal, the same parser object parses a normal document correctly. A document that is freed after its budget has ended does not disturb a later budget.